The token key record mirrors the "gost" engine's key object by hand. It copies its leading fields, keeps a key id after them, and pads with zeroed bytes so that the gost engine's printing and verification, when they read the record as one of their own keys, find no private value. Nothing ties this copy to the real type beyond a size check, so any drift in the gost key layout silently breaks printing and verification of token keys. The record should contain a genuine gost key object that those code paths read directly.

Today Pkcs11TokenKey begins with key_type, param_nid, a 128-byte pub buffer and pub_len, which the comment says match the first four fields of the gost engine's key object. After them come key_id[20], the module entry, the session and the private-object handle, and then unused[64]. That last field stays zero so that gost code looking for a private value through the shared layout finds none and reads nothing past the record. Elsewhere, a static_assert only checks that the record is at least as large as VK_GOST2012_KEYPAIR. It does not check offsets, field types, or where the key id and private value sit.

The root problem is a hand-kept parallel definition. The cleaner fix is to make VK_GOST2012_KEYPAIR the first member, named key. A pointer to the record is then also a valid pointer to a gost key object, and printing and verification read real fields. The padding becomes unnecessary because the gost object's own private-value field exists and is simply never set. Adding offsetof asserts to keep the mirror honest would still leave two definitions to maintain, so I prefer the embedding. The header then has to include gost_keypair.h. I also qualify the pk11_types.h include with its engines/pkcs11 path. RSA token keys leave key.key_nid at 0 and use only the token fields. A public key decoded by this engine's methods has a null lib, so nothing may assume a token behind every record.

Every user of the old fields moves to rec->key.key_nid, key.param_nid, key.pub_key, key.pub_key_len and key.key_id. This touches the asn1 methods, key construction and assignment, the pmeth init and sign paths, and probably other places I still need to check. The size static_assert goes away. While in this header I also drop pkcs11_cert_profile_index and document instead that load mode 1 stores the "token=<module>" text in extra-data slot 0. Any caller of the removed accessor needs a look. I also spell out the decrypt contract: it returns 32 with the key in out, answers a size query with 32, and returns -1 on failure, including a buffer shorter than 32 bytes.

Tests should cover the following:
- Print a token GOST key through the gost engine and verify a token signature with it, for both the 256- and 512-bit types.
- Round-trip a public key through encode and decode and confirm the decoded record has no token.
- Confirm an RSA record keeps key_nid 0.
- Check the decrypt size query, a short buffer, and that slot 0 on mode 1 certificates holds the profile text.